Inserting, appending or changing with a block value allocates on the heap every time, because the value's cells are first copied to a temporary list, even when there are only one or two of them. These are among the most common series actions, so the allocation is a steady cost for almost no work. Small inserts, appends and changes should not touch the heap, while larger ones keep working as today. The results must stay exactly the same, including when a block is appended to itself or inserted into itself at its head.

Today `cells_from_head` returns a `std::vector<Cell>` holding the source's cells from its head, with a negative length clamped to zero. `append_cells`, `insert_cells` and `change` (through `new_cells`) all build that vector before calling `insert_repeated` or doing their own replacement. `insert_values` already avoids this for a lone value by copying it into a local `single`, but for a block without /only it still builds a vector. So every block insert, append or change pays for an allocation and a free.

The copy itself has to stay. `insert_repeated` can grow or move the target buffer, and the source may be that same buffer, as when a block is appended to or inserted into itself. Opening room at the head shifts the very cells being read. Reading straight from `rs_head(source)` would therefore be wrong. What can go is the heap, in the usual case where only a few cells are involved.

I will add a small copy type in the anonymous namespace that holds up to eight cells in a `std::array` and falls back to a `std::vector` above that. It exposes `data()` and `size()`, so callers change very little. `data_` points into the object's own inline array, so a copy or move would leave it pointing into the old object. I will delete the copy constructor and copy assignment, which also stops any implicit move. Returning it by value from `cells_from_head` and `new_cells` still compiles, because those return prvalues and C++17 guarantees the elision. `new_cells` wraps a lone value as a copy of one cell. That lets `insert_values` drop its `single`/`source` special case and go through `new_cells` like `change` does. The lone-value path still copies the value into the object before the buffer grows, as `single` did. `Cell` needs to be default-constructible for the array. Eight cells on the stack is a modest frame.

I considered simply reserving or reusing a vector, but a fresh vector still allocates, and a static or thread-local one breaks if an insert re-enters. A small inline buffer keeps each call independent. In `insert_values` the whole block is copied before `part` trims `n`, which matches what happens now. The `series::Change` record still receives the original `value` pointer, and the hash shifting afterwards does not change.

The edges to watch are the boundary between the inline and heap storage and reading from the right storage afterwards. Exactly eight cells must use the inline array and nine must use the vector. The test cases should sit on both sides of that line. They should also include a larger block trimmed by `part` and repeated by `dup`, so the heap path is read with a count smaller than its size. An empty source must still produce no insertion.

The tests in `InsertAndAppend` should add an append of exactly eight cells and an insert of nine cells in the middle. They also need an append of eleven cells with part 9 and dup 2. These run for block, paren and hash. Beside the existing self-append, I want a block inserted into itself at its head, for three cells and for nine. After the insert the head should sit just past the inserted copy, equal to the original length. Reset to the start, the series should read as the original cells twice over. This confirms the cells are taken before room opens on both storage paths.